The same three long-text comparison cases (UCase length, case-insensitive InStr, case-insensitive Replace on a 120-million-character string) are copied inline into two separate test suites. Any fix or new case must be written twice and the copies can drift apart. The test suites should share one list of cases.

Today the ALongTextComparedAsTextIsCopiedOnce test in MergeScripts declares its own local array of code and expected-output pairs: "text.Add Len(UCase(s))" with "Felt: 120000000 Slutt", the case-insensitive InStr with "Felt: 0 Slutt", and the case-insensitive Replace with "Felt: 120000000 Slutt". The PagrinLibrary test of the same name declares the same array word for word. Only the driver differs between them. MergeScripts prints in a child through WordField, while PagrinLibrary converts in a host through PrivateScript. So the data can be shared, but the loops cannot.

I will have both loops iterate over penvik::testing::LongTextComparisons(). It should return pairs that structured bindings can split into code and printed, for example a span or array of std::pair<const char*, const char*>. The helper still has to be declared in a header both test files include, probably a shared testing support file. The SCOPED_TRACE, the 120000000-character Space prefix and the per-case expectations stay as they are. The test should keep pinning the exact printed text for each case.